The SQLite record store needs three behaviours it does not have today. First, stores made by the first release must keep working once records carry a start time and a name of their own, and their old records must stay. Second, the history and yield commands must not quietly create an empty database when the name is mistyped and then report "0 records"; they should say the database does not exist. Third, a station should refuse at open a store it can only read, before any device is touched, so the trace is never lost partway through an attempt.

Right now a store gets schema version 1. The SQLite tests check that `schema_version` reads "1" after a store is made or reopened. `RecordStore::Open(target, error)` creates a missing SQLite file every time. Opening a file the process cannot write succeeds, and the problem only appears at the first `Add`. By then the device has already been programmed, and its trace has nowhere to go.

For the schema I am adding a migration step 2 to `Steps()`. It adds the `started` and `uid` columns to `trace_records` and puts a unique index on `uid`. The insert becomes `ON CONFLICT (uid) DO NOTHING`, so a record that is stored twice, for example when a spool is replayed, is kept only once. Rows without a uid are all kept, since nulls never clash in a unique index. I am not rebuilding the table: `ALTER TABLE ... ADD COLUMN` leaves the old rows untouched and simply fills the new columns with null. That matches the promise that old records stay and their new fields are empty. A store made fresh now ends at version 2, so the existing version checks here move from "1" to "2".

The test for the upgrade builds a version-1 store by hand. It creates `schema_version` holding 1, creates `trace_records` with the first release's columns, and inserts one bare record. Then it opens the store and adds a record with `started` and `uid` set. It checks four things: the old record is still there, its `started` is empty, the new record's `started` came back, and the version now reads "2".

To avoid creating a store by accident, I will add an `OpenOptions` struct. It has `create` (true by default) and `proveWritable` (false by default). There will be an `Open(target, options, error)` overload, and the old two-argument `Open` keeps its present behaviour. I could have told history and yield to check that the file exists themselves, but the store owns the meaning of the target. A PostgreSQL target is not a file at all, so the check belongs inside `Open`. With `create` false and the file missing, the test expects an error containing "no such record database" and expects the file still not to exist afterwards. After a normal `Open` has made the file, the same options open it fine.

For proving the store can be written, I considered probing the file's permission bits. That would not catch a PostgreSQL role that may only read. A real no-op write inside a transaction covers both cases: `UPDATE schema_version SET version = version`. The test makes the file readable only for owner, group and others. It expects the open with `proveWritable` to fail with "cannot write" in the error, and expects a plain open for reading to still work. Root can write a read-only file, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`, and I note in the test that the unprivileged end-to-end run covers the same ground.

Other parts move along with this. `Normalised` has to validate `started` the same way it validates `time`. `IsPostgresTarget` becomes public and also recognises libpq "key=value" strings. The session code sets `time` as the end of the attempt. The shared record tests gain `started` and `uid` in `FullRecord` and a case for a record stored again. Probably the callers in history, yield and the station will also need to pass the new options; I still need to check them.